Today, a SIGINT, SIGTERM or SIGHUP sent to the runner kills it on the spot. The children are never told and keep running, and the answers already saved are never merged. An interrupted run should end in order instead: the children stop, the saved answers are merged, and the exit status is 1 so callers can tell the run was cut short.

Right now main reads the command line, creates the main log, starts the children, reaps them and merges the succeeded response files. It returns 0 only when all children were fine and the merge worked. Nothing handles signals, so an interrupt uses the default action and the merge never runs. I want the signals caught early, right after the command line is accepted and before the log or any child exists. A rejected command line still exits with 1 untouched. I am not installing handlers around only the reaping: a signal that arrives while the log is being created has to be covered too.

The child side is changing as well. Each child catches the interrupting signals itself, and it asks for SIGTERM if the parent dies, after the identity switch, since that switch clears the setting. ChildProcess gains tryWait and signal, so reapChildren can probably poll, forward the signal and report it back. I expect reapChildren to return it through ReapResult's interruption field. main still merges in every case, and returns 1 whenever interruption is nonzero, even if everything else succeeded. A test should send SIGTERM during a run and check three things: the children are reaped, the saved answers are merged, and the exit status is 1.